Saving the options writes many keys, one call at a time, often to the same INI file. If a later write is refused (a value that would break its line, a bad name, a file that cannot be read), the earlier writes are already on disk and the file is left half-saved. Before anything is written, callers need a way to ask whether a whole run of writes to one file would change its bytes. The answer must follow the same rules as the real writes, and it must raise the same errors those writes would raise. That allows a save to be all-or-nothing, and files that would not change can be left alone.

Today `writeKey` does everything in one pass. It resolves links and reads the file. It looks up the key. When `keepWhenReadAs` is given and the present value already reads back as the new one, it returns. Otherwise it runs `checkValue`. If the file is missing (`ENOENT`), it builds a fresh section-and-key text with CRLF endings. If the file exists, it plans an edit with `planWrite`, returns when the edit's text already stands in place, and then requires the file to be writable before replacing it. The decision about whether bytes change is tangled up with the disk write, so nothing can ask that question without writing.

A batch of writes needs exactly that question, and it needs it for a sequence. Each write has to see the bytes the previous ones left: a second key in a file that does not exist yet must land in the text the first write created, not in an empty file. The answer has to agree with what the real writes would do. Otherwise a batch could skip a file that does change, or reject one that would not.

So I split `writeKey` into two parts. `readForWrite` resolves the target, refuses a path with no file name with `EISDIR`, and reads the bytes, treating `ENOENT` as "no file yet". `applyWrite` works purely in memory on a small struct that holds the text and an `exists` flag, and reports whether that one write altered the bytes. `writeKey` becomes read, apply, then `requireWritable` and `replaceFile`. The dry run becomes read, then apply each write in turn. Both go through the same code, so the rules cannot drift apart. Copying the logic into a second function would invite that drift. Running `writeKey` against a scratch copy of the file would touch the disk and fight with link resolution.

A few edge cases matter. `applyWrite` flips `exists` to true when it creates the text, so `writeKey` has to remember whether the file existed before applying. It uses that to decide whether to call `requireWritable` and whether to pass the old `stat` or `nullptr` to `replaceFile`. The keep check still comes before `checkValue`, so a value that `checkValue` would refuse but that already reads back unchanged is still left alone rather than thrown. That matches current behaviour. Names are trimmed and checked per write in the dry run, as `writeProfileStringIfChanged` does. A write that leaves the bytes alone does not stop the run; later writes are still applied and checked. The dry run deliberately does not call `requireWritable`, so a read-only file whose writes change nothing answers false without an error.

Elsewhere, the header needs a `ProfileWrite` struct with section, key and value, plus the `<vector>` include, and a declaration documenting what is thrown and what is not checked. The caller that records writes into a batch and commits them per file then uses this check. That caller probably replaces `prepareINIWrite`, but its commit path still needs a look.

Tests should pin these down:
- Two writes to a missing file report a change, and a real pair of writes produces the same single-section text.
- Writes whose values already read back within the buffer report no change.
- A read-only file with unchanged values answers false without throwing.
- A directory path raises a system error.
- A value that breaks its line raises `std::invalid_argument`.
- `writeKey` still writes and keeps values exactly as before.